The draw command's "tree" output and withLayoutFrames each write "layoutFrame" onto a JSON view tree, using two separate copies of the same logic. They could drift apart. The draw command should produce its frames the same way the layout check does, so both outputs stay consistent.

Today withLayoutFrames reads the tree, lays it out as a widget or an activity, and then, inline, maps each Node to its JSON pointer from read.where and writes "layoutFrame" onto the matching JSON node. The draw command does the same thing with its own copy. It builds a map from toolkit::Node to toolkit::TreePointer out of its places, walks layoutView's results, skips nodes it can't find, and sets layoutFrame only when none is there yet, because a node's first element is its outermost one. It also carries a private frameValue helper. I will move that tail into a public withFrames(tree, where, placed) declared in this header. withLayoutFrames will call it, and so will the draw command, which can then drop its map include and frameValue.

For draw to pass its places straight in, ReadTree::where should use the same shared toolkit::TreePlaces type. That means including tree_read.hpp here instead of spelling out a vector of pairs. Tests should check that unmatched nodes get no frame and that the outermost element's frame wins. They should also check that draw's tree output matches what it printed before.